The same gapped insertion sort is written out by hand in more than one place: Mssort orders held indices by their sms value, and another sort orders floats directly. I want one shared sort used by both, so a fix or change to it happens once and their orderings stay consistent.

Mssort fills order[1..count] with 1..count and then runs a shell sort: the gap halves from count/2, and for each i up to count − gap it walks j back by gap while held.sms[order[j]] > held.sms[order[j + gap]], swapping the two order entries. The Sort on Singlevector100 runs the same loops with x[j] compared directly. The only difference is the key, so I am adding Shellsort(array, count, key) and passing a lambda: held.sms[i] for the order entries here, the value itself for the floats.

The helper has to keep this exact loop shape. That means the 1-based bounds, the j > 0 guard, and the strict > comparison, so equal sms values are never swapped and ties come out as they do now. A count of 0 or 1 gives a gap of 0 and does nothing. With std::swap gone from this file, the <utility> include goes too. Shellsort has to be reachable from this file, and I still need to check which header provides it. A test should sort a small held list with ties and check that order matches the old output exactly.